The program's icon is drawn in two places that do not agree. The icon tool that writes the .ico and PNG files applies its own rule: a size with a drawing of its own gets that drawing, the rest get the master one, rendered with antialiasing. The running program repeats the same rule separately for its title and task bar icon and renders without those hints. The icon a user sees in the window can therefore look slightly different from the installed icon, and any change to the rule has to be made twice. Both should produce the same pixels from one rule.

Today the icon tool has three private helpers in an anonymous namespace. `render` fills an image of a given size and format with transparency and draws an SVG into an area of it with antialiasing and smooth pixmap transforms. `drawingFor` takes "ICON.svg" and returns "ICON-SIZE.svg" when that file exists, otherwise the icon itself. `renderIcon` combines the two to give a square ARGB32 premultiplied image. `programIcon` in the UI code does its own version. For each of 16, 20, 24, 32, 40, 48, 64 and 128 it checks for `:/art/app-icon-N.svg`, falls back to `:/art/app-icon.svg`, and renders straight into a transparent QPixmap with a bare QPainter that sets no render hints. Both follow the same rule, but they are separate copies, and the drawing step differs.

I want one shared piece in the ui code, a small header of its own, that offers three things. The first is the general SVG-into-image drawing. The second is the rule for picking the drawing for a size. The third is the square icon image built from those two. The tool then calls these in place of its helpers. `programIcon` builds each pixmap with `QPixmap::fromImage` on the shared icon image, so the antialiasing hints apply there too. I won't have the tool call `programIcon()` itself. It needs images at sizes it is given, up to 256, from a file path on the command line. Pulling single sizes back out of a QIcon would also scale them. `renderFilling` for the BMP pictures needs the general drawing as well, with RGB32 and an off-centre area, so that function has to be public and not just the icon one.

There are edge cases in the drawing rule. It builds the per-size name by chopping the last four characters, so it assumes the name ends in ".svg". That holds for the resource path and presumably for what the tool is given. `QFile::exists` works on ":/" resource paths, so the program keeps finding its small drawings. The tool's check that the drawing for each size it is given is a valid SVG must still use the same rule, so it calls the shared picker as well.

Other things move with this. Art.cpp no longer needs QFile. The comment on `programIcon` in Art.h should point at the new header and not restate the rule. The tool now depends on ui code, so the build has to link it against whatever provides that header. I still need to look at whether that pulls in more than QtSvg and QtGui. Drawing into a QImage shouldn't need a running application, but that is worth confirming for the tool.

A test should pin down several things. The picker returns the per-size file when it exists and the master one when it doesn't, for both plain paths and resource paths. The icon image is exactly size by size, ARGB32 premultiplied, with transparent corners where the drawing leaves them. And each pixmap in `programIcon()` matches the shared image for that size pixel for pixel.